The Ulmika trap carries its own copy of the "sink straight down, despawn once fully off the bottom" movement that other enemies also need. That logic should live in one shared place and be configured per enemy. The trap's fall speed, despawn point and coin/hit behaviour must stay exactly as they are.

Right now UlmikaTrap derives from EnemyController<KitShot> and overrides Update itself. Each frame it adds sin(angle + 1.57) times kFallSpeed (150) times dt to Y. It keeps the sprite alive while GetScreenY is less than or equal to screen height plus the sprite's full height. The comment there stresses the whole height, not half. This motion is generic and not specific to the trap. Copying it into each enemy that sinks vertically invites drift in the bound or the angle term. So I'm moving to a VerticalSinker base configured by a VerticalSinkerRow. The trap only supplies {.speed = 150} along with its kind and shot. The Update override goes away, and so do the cmath include and the protected declaration in the header. The header now includes stages/vertical_sinker.h instead of enemy_controller.h and kit_shot.h.

The risk is in the details. VerticalSinker has to reproduce the sin(angle + 1.57) factor and the inclusive full-height bound exactly. I still need to look at its defaults to confirm that. Spawn, OnHit and ReleaseCoin stay as they are. A test should pin down per-frame Y displacement at speed 150 for a zero angle. It should also check that the sprite survives at exactly screen height plus height and is dropped just past it.